When the disk holding the logs fills up, the rotating logger writes whatever part of its buffer fits and drops the rest. That often leaves half a line at the end of the file with no newline. Once space frees up, the next line is appended straight onto that fragment, so the log ends up with glued, garbled lines that are hard to read and that break anything parsing the file line by line. After a short write, each line should be in the file whole or not at all. The first line written after space returns should start on a line of its own.

Today `RotateLogger::flushPending` loops on write, advancing `p` and shrinking `left` by what each call accepted. When the disk refuses further bytes the loop ends, and `pending` is cleared regardless of what actually landed. So the file can end in the middle of a line. This writer alone appends to the file, so the next flush puts its first line right after that fragment. That is the glued line.

I could try to hold back the unwritten tail and retry it later. But the logger has already given up on those bytes, and keeping them around under a full disk just grows memory. The simpler fix is to undo the torn piece. I compute how much was written. If some bytes went out but not all, and the last written byte isn't '\n', I find the previous newline in `pending` before that point. If there is none, the whole written part is the fragment. The length from there to the end of what was written is the torn part. I then `fstat` the fd and `ftruncate` it back by that amount, guarding that the file is at least that large.

Edge cases: if nothing was written, nothing is torn. If the write stopped right after a newline, there is nothing to cut. I ignore a failed truncate, since the logger can't do better at that point. Complete lines that fit stay in the file, so some of the burst survives.

The test needs a full disk without mounting a file system. `RLIMIT_FSIZE` produces the same short write. I'll ignore SIGXFSZ, set the limit to the current file size plus 1000, log 40 lines of over 100 bytes each, flush, then restore the limit and the handler and log one more line. Every line of the file must match the complete-line pattern, and the file must end in '\n'. The count of "full" lines should be above 0 and below 40, and "after" must appear on its own line. I'll need `<signal.h>`, `<sys/resource.h>` and `<regex>` in the test.